Restoring plugin state from a saved chunk passes its text straight to UTF-8 decoding. A chunk whose text is not valid UTF-8, such as a truncated multi-byte character at the end, can make decoding read past the chunk. Such chunks should be refused and leave the current state untouched.

Today setStateInformation reads the header and length, then hands `data + headerBytes` and `min(sizeInBytes - headerBytes, length)` bytes to juce::String::fromUTF8. If the text contains a byte that never starts a character, or ends on a lead byte that promises more bytes, decoding may look beyond the range it was given and past the end of the host's buffer. Our own writers never produce invalid UTF-8, so such a chunk cannot be ours. I check the exact byte range with juce::CharPointer_UTF8::isValidString before decoding and return early if it fails. This matches the existing `length <= 0` early return, so the state stays unchanged. I prefer this to trying to repair or truncate the text.

Tests should cover two cases. One inserts a stray 0xff inside an attribute value and bumps the length field to cover it. The other ends the covered text on an 0xf0 lead byte. Both must leave stateText unchanged. The existing fuzz test should pass an exact-size MemoryBlock copy so that the address sanitizer catches a read one byte past the chunk.